Status operations and status conditions have several rule mismatches. When an operation reads a character's sight, which characters do not have, the command should end and leave the destination variable untouched. Instead the variable is overwritten, even when the character's definition stores a sight range. A percentage HP change should take its percentage of the maximum HP, not the current HP. Setting the vertical auto-scroll speed while that axis is switched off should not start the view moving. In a system-value condition, an operand beyond the value's range should be treated as the range's end. Scripts depend on all of this.

I want the status operation and condition code to follow the intended rules in four places. The existing test for a missing target or character sight expects C(4) to be 0 after the runs. That probably means a failed operand read currently writes 0 into the destination variable rather than aborting. The rule is that the command ends. So the destination must keep whatever it held. To show that, I preset C(4) to 4. I also give chara_.m_Def.m_nSightRange a value of 3, which proves the code refuses to read sight for a character rather than only failing when the stored range is zero. A fallback that reads the definition's sight range would pass the old test and break the rule, so I will check that the sight read rejects characters outright.

For HP, percentage mode (mode 1) must scale against the maximum. In the test the player has been brought down to 45 of a maximum of 100. Adding 20 percent must give 65, while 20 percent of 45 would give 54. The existing sequence fixes the starting point: SP is 40 and the invalid mode 3 leaves HP at 45. So the new step fits after those without disturbing the later SP and gauge checks. I still need to look at how the other modes choose their base, so the fix touches only the percentage path. Death checking stays where it is.

For the vertical scroll system value, the speed is stored as before, and the test still expects AutoScrollSpeed(1) to be 480 after adding 1000. What changes is that the speed must respect the axis' switch. With g_Stage.m_nScrollModeY at 0, AutoScrollOn(1) must stay 0 and scene_->m_ScrollY.m_dSpeed must stay 0.0. The horizontal case above it keeps its 5.0 result. My guess is that the setter currently switches scrolling on or pushes the speed into the scene unconditionally. It should store the value and apply it to the scene only when the axis mode allows it.

For conditions, a system operand outside the value's range is clamped to the range's end before comparing. With m_nTimeLeft at 999, the time value compared with 5000 using compare 0 must come out true, because 5000 is taken as 999. I need to confirm that the clamp uses the same range the operation side uses for that value, so that setting and testing agree. The bound for lives is presumably different, so the clamp has to be per value, not a single constant.

The tests pin down these four behaviours. The untouched variable guards against a silent zero write. The 65 distinguishes maximum from current HP. The zero speed and the switched-off flag pin the axis check. The true equality at 999 pins the clamp, which a raw comparison would fail.